The FTP server only speaks the original command set. Clients that ask for features, use the extended PORT and PASV forms, or want machine-readable listings (MLSD and MLST) get nothing useful. The command table also stops at a fixed size that the existing commands nearly fill, so the table has no room for these commands. I want those extensions served. Machine listings must show "perm" facts that match what the session may actually do in each directory, as the embedding application's rights decide. Hooks that already let the application replace a listing should also cover MLSD.

Today `kMaxCommands` is 32, and the comment on `RegisterCommand` says a 33rd entry raises "Too many command". The base protocol's commands already take most of those slots. Adding FEAT, OPTS, EPRT, EPSV, MLSD and MLST pushes the table past the limit, so registration would throw at startup. I am keeping the fixed table and its error rather than making it grow without bound, and raising the limit to 64. That leaves room for these extensions and a few more. The `RegisterCommand` comment should then speak of "beyond kMaxCommands" instead of a hard-coded 33rd entry, so it stays true if the number changes again.

The real design question is where the "perm" facts come from. The server has validation events, such as `OnChangeDirectory`, `OnValidateEntryInfo` and the put/get/delete ones. Those events decide one operation and may refuse it, answer or record something. A listing asks about every directory it shows, so reusing them would log or refuse things the client never requested. I am adding a separate event, `OnDirectoryRights`, typed `TFtpSrvDirectoryRightsEvent`. It receives the session, a full directory path ending in "/", and an `unsigned& allowed` preset to every `TFtpDirOperation` bit from directory_rights.h. The handler only clears bits. With no handler, the listing shows everything allowed, which matches how the server behaves with no rights layer. The header comment must say plainly that this is a question only, that it runs once per directory shown, and that it changes nothing.

`OnBuildDirectory` keeps its type. MLSD raises it too, with `Detailed` true like LIST. When the argument names a directory it ends in "/", so a handler can tell a directory from a file pattern. The comment should also state the existing contract: a stream the handler leaves in `XferStream` is sent as it is, and an empty one refuses the listing. An application that overrides LIST then covers MLSD as well.

Beyond this header, the rights adapter needs an `allowedOperations` query. For each bit, it should mirror the operation's own check on an entry in that directory. It must leave aside the encrypted-only refusal, which is a per-session policy and not a right. `attach()` has to hook `OnDirectoryRights` to that query, and its comment should list the event. The command handlers need FEAT and MLST to send their earlier lines through `SendReply`.

Tests should pin down these points:
- Exactly 64 registrations succeed and the next one raises.
- With no rights handler, the "perm" fact lists every operation.
- Clearing a bit removes exactly that letter.
- The rights handler sees full paths ending in "/" and is called once per directory listed.
- MLSD raises `OnBuildDirectory` with `Detailed` true and a trailing slash on directory arguments.
- An empty stream left in `XferStream` refuses the listing.